Before the page starts, the early-key path hands every typed key to the calculator model. That includes Tab and the arrow keys, which the calculator does not act on without a focus. They should stay with the window so it can move the focus, and keys should come in as structured keys, not raw text names.

Right now handleEarlyKey takes a std::string_view. It refuses only once started_ is set. Otherwise it starts the model with PageStart and passes the key name straight into a KeyPress, then returns true. So Tab or Down typed before the page listens gets swallowed by the model, and the window never gets to move the focus with it. The fix is to take a Key and to also return false when readsWithoutFocus(key) says the calculator ignores it with no focus. That lookup probably comes from the shared key table, which the snapshot now also publishes to the page as keyReading. Using one table on both sides keeps the host and the page in agreement, instead of hard-coding Tab and the arrows here.

The check has to come before carryOut(PageStart). Otherwise a refused key would still start the model. The signature changes in several places: the header, MainWindow's setEarlyKeyHandler and onKeyPress (now using typedKey), and the handler lambda in main. A test should show that ordinary digits, operators and Enter are still accepted in order. It should show that Tab and Down return false, and that keys return false after start.